When a report is saved, text properties can hold characters that XML does not allow: control characters other than tab, carriage return and line feed, and the noncharacters U+FFFE and U+FFFF. Today most of these go into the file unescaped, so the saved file may not be valid XML. The user is also never told that anything was changed. Each such character should be written as a space. A caller of SaveReportToString or SaveReportToFile should be able to pass an optional list and get back one line per affected value, naming the component and property. The list tells users which text lost characters.

Right now the serializer streams each element into a TfrxXMLWriter as it is built. Attribute text is appended in place: OpenAttr writes the name, AppendEscapedAttr calls AppendEscapedXML, and enums and floats are formatted straight into the buffer with to_chars and AppendFloatText. The escaper's special-byte table only knows NUL, CR, LF, the quote and the markup characters. Any other control byte, and the UTF-8 form of U+FFFE or U+FFFF, is copied through as is. Nothing along the way can say which property a value came from, because no record is kept of which component is being written.

I want a single place where every escaped string value passes through. It can check for a forbidden character, note it, and then escape. That will be Escaped(prefix, name, value). If a Replacements vector is set and HasCharacterXmlForbids finds something, it pushes the text "where: a character XML does not allow was written as a space". Here "where" is the component's name, a dot, then the prefix and property name. When the component has no name, the dot is left out. To know the component, WriteComponent sets a mutable FWriting pointer before it builds the attributes. Nested class properties call ObjToXML again with a longer prefix, so FWriting still names the owning component and the path comes out as something like Font.Name. The StringList case builds the attribute name with ".Text" first, so the report uses the name that really appears in the file. The component's Text attribute goes through the same helper.

In the escaper, the special table now marks every byte below 0x20 except tab, and also 0xEF, the lead byte of the noncharacters. IsForbiddenAt leaves tab, CR and LF alone, so those are not reported. CR and LF are still written as character references. The noncharacter test only matches when all three bytes are in range and the third is BE or BF. So U+FFFD and an EF BF cut short at the end of the string are not counted. The old kLongFormLength rule, under which U+0000 became a space only in longer values, goes away. The rest of how NUL is handled still needs a look.

I could have kept the streaming path and hung the reporting on it. Instead I am going back to a single path: fill a TfrxXMLDocument tree and save it to a string. That gets rid of FillElement, AppendObject, the writer overloads of WriteComponent and WriteRootComponent, and OpenItem, CloseItem and StartTag in the writer. The writer's WriteItem goes back to recursing over the items itself. The cost is that the whole document is held in memory, plus some short-lived strings per attribute, now that AppendAttr takes a finished value and the escaper returns a new string.

Callers need to follow. SaveReportToString and SaveReportToFile take an optional list pointer. SaveReportToStream just writes the string. SaveReportToFile hands a finished string to WriteFileAtomically, so I should check that this form of the call exists. The header drops its forward declaration of TfrxXMLWriter and includes vector.

Tests should check several things. A \x01 in a memo's lines gives exactly one line, naming the memo with Memo.Text, and the value is written with a space. A nested font name is reported with its dotted path. A root object with no name gives a line with no leading dot. Tab, CR and LF produce no line. U+FFFE is caught but U+FFFD is not. A string that ends in a cut-short EF BF is not reported. With no list passed, the output is the same and nothing is collected. And the saved text with nested children still indents and closes tags exactly as before.